The test server helper can push single values and bursts, but it has no way to write a numbered sequence of Double values into one variable. Tests need that sequence to check that every pushed change, in order, reaches monitored-item queues, including overflow handling.

The helper reads commands line by line and answers "ok" after each one. It already has "burst" and string writes, and it writes values through lib.set_new_val with ua_now() for both timestamps. The server side is moving from draining only the latest value per slot to taking a logged change list, and MonitoredItem::offer gets new overflow rules. To test that, I need a command that writes the distinct values FIRST, FIRST+1, and so on into one index as separate changes. With known values, a test can predict exactly what each queue keeps and which entry carries the overflow bit.

I'll add "seq IDX FIRST COUNT GAP_US" and document it in the header comment. It loops COUNT times and writes first+k as a Double through set_new_val with type 10, the same pattern the helper already uses. I'll call sleep_for between writes only when gap_us is positive and never before the first write. That way a gap of 0 produces one tight burst in a single tick, and a positive gap spreads the values across ticks. A count of zero or less writes nothing. The test should publish and compare against expected_queue for queue size 1, larger sizes, and both discard modes.